When a pupil builds a term whose text matches the task but whose structure differs (for "n + v + u", first v + u and then n added in front), the check answers "ja!" and shows nothing more. The trees on screen, though, show a term built differently from the task's, with no word on why it still counts. The answer should stay correct and count as correct. Next to the "ja!", the pupil should get a short note saying that the term is built differently but is written the same way without brackets, quoting the task.

Today Hilfen::Verglichen decides correctness only by text: richtig is whether Stapel.Mem0.Text equals Spiel.Aufgabe. It passes that to Zaehler.Vergleichen, and when it is true it calls HinweisVerbergen. The case where the text matches but the tree differs is handled exactly like a perfect match, so the pupil sees two different trees and an unexplained "ja!". I want to keep text equality as the verdict. Judging by tree would reject answers the task accepts as written. So I leave richtig and the Zaehler call as they are and split only the "richtig" branch. If the working term's build, taken from the stack's structure at position 0, differs from the task's, I show a hint naming the task through Zitat. Otherwise I hide the hint as before. The wrong-answer path with Erklaeren stays untouched.

For the comparison I need a helper that sees the task text and the pupil's text plus its structure. The new baum/Baum.h include in Hilfen probably provides it. I still need to confirm that the stack's structure survives exchange and undo, because otherwise the comparison would look at a stale tree.

The test should build the tricky case step by step. It creates n, v and u, combines v and u into a Summe while n sits in Speicher 1, and checks both trees. Then it exchanges, which swaps the two trees between working field and Speicher 1, and it undoes that. After the undo it combines again to get Summe(n, Summe(v, u)), whose text is "n + v + u". That shows the trees follow the real structure through those actions. Before comparing, the task tree must not already be marked "Aufgabe, erledigt".

After Return, the test pins down three things: SignalL reads "ja!", a label named HinweisL exists and is visible, and its text contains "ohne Klammern werden beide gleich". The test looks the label up by object name, so it needs the QLabel include. I should also make sure that a structurally identical build still hides the hint. The existing tests probably cover that through the plain "richtig" path.